The command header still carries the old numeric aliases in `cmd`, which were kept only for callers that pass plain integers, such as the image window and some tests. With two ways to name every command, call sites stay inconsistent and numbers reach places that should only get a `Command`. Every remaining caller should name `Command` directly, and the numeric aliases should disappear.

Right now the header defines `enum class Command` with `CommandId` and `AsCommand` for converting to and from int. Next to them sits a `cmd` namespace of `inline constexpr int` aliases: kOpenPlane, kPageLink, kGoToPlace, the font and text-visibility commands, the history and bookmark bounds, kHelpIndex and a few more. Its own comment says it exists for callers that still pass plain numbers, and that new code names `Command`. That leaves a second vocabulary that keeps int plumbing alive. `ProbeRequest`, for example, takes an `int command` and converts it back with `AsCommand` just before `processor.Handle`. I could leave the namespace in place and mark it deprecated, but nothing forces the stragglers to move, so I am deleting it and fixing each caller.

Once `cmd` is gone, every user of it has to move to `Command::k…`. `ProbeRequest` changes its declaration and definition to take `Command` and pass it straight to `Handle`, and its header includes the commands header. The image window and any tests that compare recorded numbers probably still refer to `cmd::` and need a search. Where a test really compares raw integers it can use `CommandId`. The enum values themselves do not change, so recorded numbers stay valid. A build is the main check. Tests should confirm that probing with `Command::kPageLink` still gives the same outcome as it did with the number.